WHERE conditions are not checked against Oracle's condition grammar. Some valid forms may be mistranslated: NOT BETWEEN, NOT LIKE, LIKE with ESCAPE, NOT EXISTS, a doubled NOT, row-value IN against a subquery, and COUNT(DISTINCT)/COUNT(ALL). Malformed conditions such as "id = 1 = 1", "id is 1" or a bare "not" can reach SQLite, which may accept them. Valid Oracle conditions should evaluate as Oracle does, and broken ones should fail with ORA-00900.

Today translateSelect calls splitConjuncts, which splits the WHERE clause into NodeSpan conjuncts by scanning tokens: AND splits unless it belongs to BETWEEN or sits inside CASE, and a top-level OR keeps the whole clause as one piece. rownumLimit and joinFromList then work on those raw spans. Nothing checks that each piece is a well-formed Oracle condition. It probably passes through as text, so a chained comparison or an "IS" with no NULL after it is left for SQLite to judge, and SQLite is more lenient than Oracle. I want to parse the WHERE clause once, with the scope, into structured conditions (parseWhere, returning WhereCondition). rownumLimit and joinFromList would then take those in place of spans. That also removes the hand-written splitConjuncts and hasTopLevelOr heuristics. Patching more special cases into the token splitter would leave grammar errors uncaught.

The test pins down both directions. For valid conditions it counts matching rows in titulo, covering NOT binding to a single BETWEEN rather than the whole AND, ESCAPE on LIKE, a NOT EXISTS subquery, "not not", a (id, qtd) tuple IN a subquery, nvl2, and trim(leading … from …). The last one matters because its FROM must not be read as a clause keyword. It also checks COUNT with DISTINCT and ALL. For broken conditions it expects messages starting with ORA-00900: a chained "=", "is 1", a BETWEEN missing its AND, a CASE ending in "else end", a dangling "=", and a lone "not".